The test fixture only records IPv4 resolution probes. IPv6 next hops without a neighbour are now probed with ICMPv6 echo requests, so tests need a way to see what would have been sent. For each probe they need the address, the outgoing interface scope, the VRF, the address length and the ICMPv6 bytes.

Today the header declares HwTestProbe, which holds an IPv4 address, a VRF and the ICMP bytes. HwTest keeps a static probes vector that the captured IPv4 transport fills. The ICMPv6 probe uses a different destination record. It is a sockaddr_in6 carrying the address and a scope id, followed by a separate VRF word, and it is sent through its own transport. The IPv4 struct cannot hold a 16-byte address or a scope, so I am adding a parallel HwTestProbe6 struct and a static probes6 vector. I am not widening the existing struct, so IPv4 tests keep their shape.

The struct also records addrLen, because the capture reads the VRF word only when the length covers sockaddr_in6 plus four bytes. Tests can then check that the whole record went out. The fixture's source file has to define probes6. It should clear the vector and install the capture in SetUp, and reset the transport in TearDown. Tests should pin the destination address, the scope taken from the interface index, the VRF, and the echo request type and identifier.